The application's identity (the reverse-DNS id, the display name, the version and the homepage address) is written out by hand in many places: startup, notifications, the single-instance bus name and lock file, the theme icon, and tests. These copies can drift apart, and renaming or re-versioning the app means hunting down every one. Each of these values should be defined in one place and used everywhere.

Today this file returns "Wattlet" as a literal and holds the homepage as its own literal. version() reads the WATTLET_VERSION macro, falls back to "1.0.0" when the macro is empty or undefined, and sits near the bottom of the file. Elsewhere, main sets the application name, display name, version and desktop file name from literals and the raw macro. The notifier keeps its own appId constant. SingleInstance keeps a busName constant and builds lock paths by hand. I want one generated identity header with plain char arrays. This file wraps them as QString through appId(), name(), version() and pageURL(), so Qt code has a single accessor for each value. The Russian name stays a literal because it is translated, not part of the identity.

The notifier builds a constexpr QLatin1String, so it includes the header directly and measures the length with sizeof minus one. SingleInstance::busName turns into a function, and its test callers need to change with it. The version fallback moves into the header's generation, so I need to check that the build always sets it. The test barrier path should stop borrowing the app's namespace. Tests should pin the notification icon and desktop-entry hint, the lock file name and the window class to the shared identity.